The bounded sysfs write forks a child for every attribute write. When a driver probe or a stuck GPIO bus holds that write past the timeout, the handler sends the child SIGKILL and makes a single non-blocking waitpid. A child stuck in the kernel cannot die until the write returns, so it stays unreaped and nothing collects it later. I want the write to stay bounded by the same timeout, with the same WriteFailure and errno results, but without forking the handler and without leaving stray or zombie processes behind when a write hangs.

Today write_attribute_bounded opens a pipe and forks. The child opens the path, makes one write, optionally fsyncs, and sends a Report struct back through the pipe before calling _exit. The parent polls the pipe until a deadline based on monotonic_ms and SYSFS_WRITE_TIMEOUT_SECONDS. On timeout it sends SIGKILL and calls waitpid with WNOHANG once. Otherwise it blocks in waitpid and passes on the child's failure and errno. The forked child also has to limit itself to calls that are safe after fork in a process that may have threads.

The timeout path is the problem. A process blocked inside a sysfs write, for example in a probe, is usually in uninterruptible sleep, so the SIGKILL does nothing until the write returns. The WNOHANG waitpid returns at once and nothing waits afterwards. The child is then left as a process, and later as a zombie, for as long as the handler runs. Every write also pays for a fork of the whole handler. The only thing the separate process gives us is a waiter we can walk away from, and a detached thread gives us that too.

I'm replacing the child with a detached std::thread. The caller and the writer share a heap object held by shared_ptr, so the writer can outlive the caller's wait. That object holds its own copies of path and text, because the caller's string_view may be gone by the time a stuck write returns. It also holds a mutex, a condition variable, a done flag, and the failure and errno results. The caller waits with wait_for and a predicate on done, which handles spurious wakeups. On timeout it sets errno to ETIME and returns WriteFailure::write, as before. The thread stays in the kernel and ends when the write returns, or when the handler exits. I considered keeping fork and reaping later with a SIGCHLD handler or a deferred waitpid, but that needs more shared machinery for the same result. A thread also avoids the post-fork restrictions. The pipe, poll loop, monotonic deadline and UniqueFd are no longer used here.

Some details need care. If thread creation throws std::system_error, I return WriteFailure::open with errno taken from the error code, in line with how a failed pipe or fork used to report. The writer now closes its fd itself, because _exit no longer does it. I'm folding a negative write and a failed fsync into one branch that reports errno, and a short write still reports EIO. A short write does now reach fsync when sync is set, and if that fsync fails its errno wins over EIO. Results are written and notify_one is called under the lock, so the waiter cannot miss the signal. Each hung write now leaves one parked thread instead of one process. Repeated hangs on the same attribute could still add up, but at lower cost.

The header comment and the declaration's description need to say a thread is used and is left running rather than killed. The build probably needs a look to confirm the thread library is linked.

Tests should check several cases. A normal write returns none. A missing path returns open with ENOENT. A short write gives write with EIO. A path whose write blocks returns write with ETIME after the timeout, while the caller's text buffer can be freed right afterwards. No child processes appear at any point. The 25-second timeout makes the hang test slow, so it may need to be opt-in.